The parallel, serial and USB device write loops each carry their own copy of the write-failure and end-of-write bookkeeping: recording the error status, returning -1 or the partial byte count, and choosing Ok, Cancelled or TimedOut. The copies can drift apart. Backends should share one definition so every device reports write outcomes the same way.

In ParallelDevice::Write, a hard error (r < 0 with errno not EINTR or EAGAIN) calls core.FailErrno(errno). It then returns done when some bytes went and -1 when none did. When the loop ends, it sets the status to empty IoStatus if done == n, otherwise Cancelled or TimedOut depending on core.Cancelled(), and returns done. SerialDevice has the same two blocks. UsbDevice repeats the failure rule with the test written as done == 0 and also uses it for its kHungUp case. I will give DeviceCore a FailWrite(status, done) and a FailWriteErrno wrapper, plus EndWrite(done, n). Each backend then becomes one return statement, and the "-1 when nothing went" rule lives in one place.

The behaviour must not change. FailWriteErrno should map errno through StatusFromErrno (which is why the header needs IoErrno.h), and I still need to check that this matches what FailErrno recorded. Tests should cover three cases: a partial write followed by an error returns done, an error before any byte returns -1, and a short write reports TimedOut or Cancelled according to the cancel flag.